A sheet in the workbook engine stops at Excel's last row, 1048576. Addressing any row below it fails with an application error, so scripts that produce more rows than one Excel sheet holds cannot write them. The engine should instead treat a sheet as continuing downward as far as an int row number reaches. Addresses, values and column-wide formats should work there as they do higher up. Rows left untouched in between should cost nothing. Columns keep Excel's limit, and saved files carry the overflow onto continuation sheets.

Today the engine's row bound is CellRect::MaxRows, set to 1048576, and cell(1048577, 1) raises an application error. The RowBeyondTheSheet error case pins that down. The bound exists only because Excel has it. The file writers can already spread a long sheet over continuation sheets that repeat the header, so the engine does not need to refuse such rows. I'm raising MaxRows to std::numeric_limits<int>::max() and leaving MaxColumns at 16384. I'm keeping rows in int rather than widening the type, because that keeps every existing row variable and address parser as it is. Storage is keyed by touched cells, so rows that are never written cost nothing.

The risky spots are at the new limit. An address like $B$2147483647 must format and parse without overflow. A column range such as Columns("B") spans to MaxRows, so any code that computes bottom + 1 or a row count needs a look. A format set on the column must still reach a cell at row 2147483647, and an untouched row just past 1048576 must still read as empty. Moving one past int max, as Item(2147483647, 1) does from A2, has to stay an application error and must not wrap around.

The engine tests should write below Excel's last row and at int max. They should read those cells back through both cell() and range(), and apply a column format that must reach the bottom row. The RowBeyondTheSheet case moves to that relative Item overflow. The file tests check separately that the writers split sheets and carry the header, formats and widths onto each continuation sheet.